Saving a file where one already exists replaces it without asking, which suits the unpack but not saving an archive, where a Windows user expects the usual "already exists, replace?" prompt. Callers should be able to ask for that confirmation when saving to an existing file, and only then.

Today the file questions replace an existing file with no question; the test SaveReplacesAnExistingFileWithoutAQuestion pins that. The repack on Windows should act as OFN_OVERWRITEPROMPT does. The unpack, though, asks its own, finer question about the edited pictures and manifest lines that would be lost, so a blanket prompt there would ask twice. I am therefore making confirmation an opt-in setting, confirmsReplacing on DialogSettings, and not the default. It is set for the repack's Save question and left off for the unpack's.

In the file-questions test I want to pin down three things. First, with confirmsReplacing set, the dialog is told to confirm overwriting, which shows up as seen_.confirmsOverwrite. Second, a warning that contains "already exists" comes up. Third, when that question is closed unanswered the dialog stays open, so AskFileToSave returns std::nullopt. The existing no-question test stays as it is and keeps the default behaviour.